The format run decides between a quick wipe and a whole-disk wipe by asking its view whether the quick-wipe check box is ticked. That works for the desktop, where a real check box exists. The command-line front end has no check box, though. To satisfy the view interface it fakes one by answering from its parsed options. The choice of extent should belong to whoever starts the run. The desktop should read its check box at the moment of the click, and the command line should pass its option directly. That way no view has to pretend to own a control it lacks.

Right now `RunFormat(FormatContext&)` reads `quick` from `view.QuickWipeChecked()` near the top, before it puts up the confirmation message. Every view has to answer that question. The console view does it with `QuickWipeChecked() override { return options_.quick; }`, so a purely desktop notion has leaked into the view interface, and the command line mimics a widget just to hand over one boolean. The tests do the same with a settable `w.view.quick` field on their fake view. One test is even named for the idea that the quick flag is "the check box at the click".

The decision is an input to the run, not state the run should pull from its UI. So I'll make it a parameter: `RunFormat(FormatContext& run, bool quick)`. Another option would be to add a `quick` field to `FormatContext`, since that struct already bundles state, storage, logs, clock and view. But the context describes the environment the run lives in, and the extent is a per-call choice. A plain argument keeps it visible at every call site and cannot go stale between runs. The header comment needs rewording too. Instead of "as the view's check box says", it should say the run wipes the first `kQuickWipeExtent` bytes when `quick`, else the whole disk.

There are two callers. In `DesktopProgram::btRunBenchmarksClick` I'll pass `main_->cbQuickWipe->isChecked()`, with a short comment that the box as it stands at the click decides the extent, and include `<QCheckBox>` there. In `RunFormatCommand` I'll pass `options.quick` and drop the console view's `QuickWipeChecked` override. The virtual itself on the view interface should go as well, and any other view implementations I find should lose their overrides. I need to check the rest of the project for other callers or overrides before I'm done.

Timing changes slightly. The old code read the flag inside the run, before the confirmation prompt. Now the desktop samples the box at the click, just before the run starts. As before, while the confirmation dialog is open, the user cannot change the outcome by toggling the box. That matches the wording the desktop comment uses. The early exits all stay in place: declined confirmation, refused lock, an incomplete volume list, a missing zero buffer and a mid-run stop. For those the flag simply doesn't matter, and I'll pass `false` in those tests to keep them simple.

In the tests, every `RunFormat(w.run)` becomes `RunFormat(w.run, …)`, and the `w.view.quick` assignments go away. The main confirmed-run test and the debug-mode test pass `true`, matching their old setup. The test that pinned the check-box semantics gets renamed to `WithoutQuickTheWholeDiskIsWiped`, because its real content is that `quick == false` zeroes the full image, asserted with `ImageIs(0, kOld, {{0, 20480000}})`. The fake view should probably lose its `quick` member once nothing reads it.

What the tests should pin down is that the argument alone selects the extent. `true` yields the quick wipe checked by the existing confirmed-run assertions, and `false` wipes the whole disk. Outcomes should be unchanged for the declined, lock-failed, cancelled and no-buffer paths. It would be worth confirming that the `quick == true` path still limits writes to `kQuickWipeExtent`. The main test already inspects the image afterward, so probably nothing new is needed there.